The palettes' feature pages (the Info pages and the others) run in a private web view that has its own silent page, its own handling of quoted local paths, and its own reload and stop logic. The program already has a web browser control for its preview. That leaves two browser code paths that can drift apart in how they load files, reload and report locations. I want the palettes to show their pages in the program's own browser control, still without any dialogs or console noise and without a context menu. The users' text-size overlay must keep working on the installed pages.

Today WebFeaturePageView wraps a bare QWebEngineView. Its page is replaced by a small QuietPage subclass whose only job is to swallow javaScriptAlert, javaScriptConfirm, javaScriptPrompt and javaScriptConsoleMessage. Navigate strips a surrounding pair of double quotes, turns the path into an absolute local-file URL and loads it. Stop and Refresh2 call the view directly, with Refresh2 triggering ReloadAndBypassCache, and LocationURL reads the view's url. All of this duplicates what the preview's WebBrowserControl presumably already does for the rest of the program. That is the real problem: two implementations of the same browser verbs.

The fix is to hold a WebBrowserControl instead and forward Navigate, Stop, Refresh2 and LocationURL to its methods of the same names. Silence comes from SetSilent(true) on the control rather than from a local page subclass. The context-menu policy moves to control->view(). I could keep QuietPage and install it on the control's inner view, but that would fight whatever page the control sets up and leave the silence logic in two places. Asking the control to be silent is the cleaner seam. With the quote stripping and file-URL building gone from here, QFileInfo, QUrl and QJsonValue are no longer needed, so those includes go. QJsonDocument stays because the overlay script still encodes the CSS through it.

SetOverlayStyleSheet keeps its logic: remove any scripts named kOverlayScript, and if the CSS is not empty insert a fresh document-creation script in the application world. It now reaches the script collection through m_control->view()->page(). I still need to check that the control does not swap out its page after construction, or on SetSilent. If it did, the overlay scripts would land on a dropped page. I should also confirm that the control's Navigate handles quoted paths and relative paths as the old code did, since callers may still pass quoted paths.

widget() now returns the control itself, not a QWebEngineView. Anything that casts the widget has to change. The browser test does exactly that, so it must cast to WebBrowserControl, take view() for the font-size probes, and wait on the control's documentComplete signal instead of loadFinished. waitForLoad still reads the first signal argument as a success flag, so I need to check that documentComplete really carries a bool first. The header comment on FeaturePageViewMaker should now name WebBrowserControl as the default.

The test should pin down three things. First, after ShowInfo the location ends in /Info/color.html, which proves the control navigates the same local file. Second, two ZoomIn calls reload the page and the body font grows by about 1.2 times. Third, a fresh palette picks up the saved size and ZoomOut shrinks it back. That covers the overlay surviving on the control's page and Refresh2 still reloading.